Right now the exit desk stamps a stay's exit time when the stay is first shown, not when the attendant picks the way out. A stay that sits on the desk for a long time gets charged, printed and stored at that stale time. The exit moment should be the moment the way out ("&Avulso", "C&onvenio", and the choices they lead to) is chosen, and the desk's "Data/Hora Saida", price, receipt and stored row should all agree with it. While a payment dialog or agreement exit window is open for the stay, the price it quoted should stay fixed.

Today frmSaida::MostraVeiculo reads Relogio::Agora once. It puts that value in txtHoraSaida and in saida_, and SaidaAtual carries it as "the moment the desk showed the stay". Every exit road then measures up to that stale instant. The roads are driven partly from other windows (the agreement choice, the services choice, the payment dialog), which reach the desk only through SaidaAtual. So they need a hook there to ask the desk to retake the moment. The desk already passes LimpaDesk and ArmaRecarga in the same way, so I add a third callback, TomaMomento, to RegistraDesk. I give it a nullptr default so other callers of RegistraDesk still build. It does nothing while no desk is open. I also reword the saida comment: it now holds whatever the desk shows in "Data/Hora Saida".

There are edge cases. When no stay is on display, retaking the moment must do nothing. When a frmPagto or frmSaidaConv is open for the same CodMovto, the moment must stay the one that window priced, not jump forward to now. Tests should fix the clock at a later time when the road is chosen and again on the second choice. They should then check that the desk, the payment dialog's amount, the receipt and the stored row all agree on that moment.